The profile-loading code calls into matching directly to drop the printer transform, so profiles depends on matching. Callers that need the current printer path either read the raw global or pay for an allocated copy. Profiles should stop knowing about matching, and callers need a cheap, in-place way to read the current printer profile.

Today load_printer_profile calls drop_printer_transform() directly, so the profile loader includes matching/printer_transform.h and depends on the matching layer. HUEX_GetColorCMYK reads the global printer_profile_path in place to avoid an allocation. HUEX_MatchToPrinterProfile goes through HUEX_GetPrinterProfile and HUEX_DisposeProfile just to compare and pass the path. I want to reverse the dependency. The loader exposes a function pointer, on_printer_profile_load, that is null by default and is called first, before anything of the new profile is read. process_attach in the entry point sets it to drop_printer_transform before settings_load, so the stored profile's load already releases the transform.

I choose a hook over moving the release into matching because the release has to happen before the files are touched. Alongside the hook, current_printer_profile() returns the path in place. Both callers move to it, and the dispose call goes away. The header comment's path to display_characterization.h changes to display/ because that file moves there. A test should pin down three things: a reload with the hook null still works, the hook runs before the path fields change, and the printer path reads as default_printer_profile_name for the built-in printer.